The stream decoder is set up through process-wide state: input and output hooks and both buffer sizes are installed with setter calls before each decode. Hooks therefore reach their context through a global pointer, a hook can only abandon a stream by throwing, and the plain reference decoder in bench/ is handed sizes read back from the globals. The decoder should instead take the hooks, a context pointer and the buffer sizes with each call. Hooks should be able to stop decoding by their result. The fuzz target needs to follow.

Today the fuzz target keeps a file-level `recording` pointer that `Run` sets before decoding and clears afterwards, and `ReadInput` and `WriteOutput` dereference it. For the real decoder, `Run` installs the two hooks and both buffer sizes through the setters and then calls the argument-less `DecodeStream`. The plain path passes the hooks directly but takes its sizes from `InputBufferSize()` and `OutputBufferSize()`. Those are the globals, not `input_size` and `output_size`, so on that path the sizes come from whatever an earlier run left behind. The library is losing its global hook pointers, size variables and setters, so the target has to move too.

I am building one hooks value in `Run` with `ReadInput`, `WriteOutput`, `&r` as the user pointer, and the two sizes. The same value goes to `lzsfx::DecodeStream` and `lzsfx::plain::DecodeStream`. Both decoders then see the same sizes by construction, which makes the agreement check meaningful. I considered keeping a global and adding only a context argument, but that still leaves shared state between runs. The hooks get a `void* user` parameter and cast it back to `Recording`. They return a bool, always true here, because this target never wants to stop a stream.

The edge case I need to check is clamping. The library used to clamp sizes between its minimum and maximum in its setter, and that code is going away. Whether the hooks value is clamped somewhere else still needs a look. If it is not, small sizes taken from the fuzz input reach both decoders unchanged. The target derives sizes from the input length, so a zero or tiny size is possible. The real decoder now returns how the stream ended. I leave that unused for now, since it is unclear whether the plain decoder reports an end I could compare it against. The header comment still names `OutputBufferSize()`, so I reword it to "the output buffer size".

The fuzz target should keep pinning down three things. The output hook gets full blocks of the output size and then one final call. The plain decoder produces the same bytes through the same sequence of hook calls. Encoding the input and decoding it again gives back exactly the input.